The end-to-end print road can only show that well-behaved jobs reach the printing service. Several things are missing today. Documents cannot be printed with extra print options, such as raw or page layout options, so we never check that CUPS's filters apply them. There is no way to ask CUPS how a job ended, or whether the queue still accepts work, after the backend refuses a job. And the private CUPS keeps its own temporary folder, which gets in the way of the filters. The tests need all of this to check that filtered jobs arrive correctly and that refused jobs fail cleanly.

Right now PrivateCups makes its folders (etc, state, spool, cache, tmp, log) and writes cups-files.conf and cupsd.conf. The cups-files.conf sets TempDir to its own tmp folder, and ServerBin is left to the machine. print() runs lp with the queue, the title, the copy count and a single media option. Nothing else can be passed. Nothing here reads job or queue state back from cupsd. Tests only look at what arrives downstream.

The tests I want to write are these. First, PDFs printed with options, where pdftopdf changes the pages. Second, a job the backend refuses, which should end in CUPS with the backend's reason while the queue goes on. For the first, lp has to accept arbitrary options, so PrintRequest gets an options list, and each entry becomes a separate "-o" after the media one. For the filters to run properly, the temporary folder matters. pdftopdf keeps piped input in the temp folder, and a TempDir of ours is probably not writable by the filters' user. So I drop TempDir and let cupsd make its default below the spool. The tmp folder then goes away, and the ErrorLog, AccessLog, PageLog and Printcap placeholders get renumbered. I'll say why in the comment, because otherwise someone is likely to add TempDir back.

For reading state, I could parse lpstat output. But lpstat doesn't give job-state-reasons or job-printer-state-message reliably, and its text depends on the locale. ipptool with -j gives JSON per attribute group and can ask for exactly the attributes I need. So I write two small .test files into an "ipp" folder during writeConfiguration. One sends Get-Job-Attributes asking for job-state, job-state-reasons and job-printer-state-message. The other sends Get-Printer-Attributes asking for printer-state, printer-state-reasons and printer-is-accepting-jobs. I build the URI with the socket path percent-encoded as the host, since a host that is a path names a local socket. -T bounds each call at 30 seconds. Then I pick the object whose group-tag matches job-attributes-tag or printer-attributes-tag. If no group matches, the error includes ipptool's raw output so failures can be diagnosed. Tool::run already reports when the process fails.

Jobs are known by lp's request id, "<queue>-<n>". jobIdOf strips the queue prefix and returns 0 for anything else. A 0 then asks about /jobs/0, which CUPS should reject, and that surfaces as an error rather than a wrong answer. ipptool gives a keyword with several values as an array and a single value as a string, so the test side has to accept both. The STATUS successful-ok line makes ipptool fail on a non-OK status, so a job CUPS has already purged shows up as an error from Tool::run.

Around this, PrintRoad gains waitForJobEnd. It polls jobAttributes until job-state is at least the canceled value, which PrivateCups needs to expose as a constant. PrintRoad also gains queueAttributes, a published-PDF capture, checks on the spool entries and the job row, and a "published" work folder. The end-to-end test moves from a Document struct to a Print struct built around PrintRequest.

The tests should pin down several things. A raw job and option-laid-out jobs must deliver the expected pages to the service. A PDF with whitespace after its end marker must still be handled. A refused job must reach a terminal job-state, with the backend's message in job-printer-state-message. Afterwards the queue must still report printer-is-accepting-jobs and not be stopped. No spool entry or job row should be left behind.